The whole-file writer writes a user's files even when they sit in a folder where other users can replace files. Whatever it writes there could be swapped out by someone else afterwards. Such a write should fail outright and leave the folder untouched, so a user's stored state lives only in folders that user alone controls.

Today `WriteWholeFile` goes straight to `RemoveStaleTemporaries`. It then writes a flushed temporary beside the target and moves it over the target. It never asks who else may change entries in the target's folder. I want a check on that folder before anything happens: first the cleanup, then the temporary, then the move. A refused write then neither creates nor deletes a file. The folder is the part of `path` before its file name. `TemporaryFilePrefix` already finds where that name begins, so I pull that into `FileNameStart` and use it in both places. That way both agree on the split, including backslashes. Whether others may replace files in a folder is a platform question, so it belongs beside the other platform file functions as `OthersMayReplaceFilesIn`. On Windows that answers false for now, so writes there behave as before.

There is an edge case. A bare file name gives an empty folder string, and a path ending in a separator gives the whole path. I still need to check that the platform check treats an empty string as the current folder. Tests should pin three things. A write into a folder others can replace files in returns false. It leaves any existing stale temporaries and the target alone. A write into the user's own folder still succeeds.